Today do/trace reaches its tracer function only through a delivery socket plugged in from elsewhere, so how the tracer is actually called stays loose. Events should go straight to the tracer function. It receives six arguments: the event word, the code, the offset, the value, the reference and a pair! of frame base and stack top. Its own evaluation is never traced, a break or continue inside it cannot escape into a loop of the traced code, and whatever it does at the end event of a failing evaluation must not disturb the error already leaving.

Right now `deliver` checks the mask, drops the reference for events outside `EVENTS_WITH_REF`, and hands everything to `sockets::trace_event`. Installing, removing and calling the tracer all happen behind that socket, so this module cannot say how the stacks look around the call or what happens when the tracer raises, throws or breaks. I want that logic here, next to the flags it manipulates. Unit tests still need to hear the raw events, so I'll add a plain function-pointer listener. When it is set it takes the events ahead of any tracer function and gets no frame pushed.

Calling the tracer means turning the event bit back into a word. I'll keep a table of fixed words indexed by bit position and use `std::countr_zero` on the single event bit. A static_assert checks that the table covers `ALL_EVENTS`. Missing code, value or reference, and an unset! value, become none!. The offset becomes an integer, and the frame becomes a pair of `stack::arguments` and `stack::top`, both measured in cells from `arguments_bottom`. The tracer function lives in a static cell, so it needs a GC root, which `init` registers.

The call itself needs a frame the tracer can't break out of into the traced code. I'll push a loop frame named `<interp-callback>` under the function call. Then a break or continue in the tracer lands there and comes back as a pending brk or cont. `deliver` turns those into throw break or throw continue, because the event site has no way to hand control back to a traced loop. I'll save top, arguments, frames_top and the thrown code first, and restore the three stack pointers afterwards. The cell just above the top is often the reported value, so I'll push one cell before calling to keep it from being overwritten. An RAII guard turns off both `tracing` and `installed` while the tracer runs and puts them back however it exits. With that, a trace-attributed function inside the tracer isn't traced, and a nested do/trace can't install. `install` also refuses while the tracer is running.

The hard case is the end event. `remove` fires it while an error or throw may already be unwinding the stacks to its catcher. A raise there would replace the error in flight. So when `unwinding` is set, I'll mark a try/all frame below the callback and swallow any `VekThrow` from the tracer. Then I restore the saved thrown code and report nothing pending. A scope guard in `remove` clears the function, the flags and the mask even if delivery throws. `remove` sets `tracing` true first so the end event gets through. For the same reason, `fire_error` has to save and restore `sysrec.thrown_code` around delivery, since the tracer's own evaluation can overwrite the code of the throw that is in progress.

The mask comes from the tracer's body. If the body starts with a block, each word in that block whose symbol resolves to an event word adds that event's bit. Comparing resolved symbols handles letter case. Other values add nothing. With no leading block, the mask is every event. An empty leading block probably means no events, which seems right for a tracer that only wants init and end, although even those would then be masked out. I should double-check that against the intent. The header comments need rewriting to describe the tracer function rather than the socket, and the sockets hook probably goes away.

Tests should cover these points. The listener receives events and suppresses the function call. The six arguments arrive with none! in place of missing values. A break in the tracer raises throw break. Nothing inside the tracer gets traced. A nested do/trace is refused. An error raised by the tracer at end during an unwinding error is dropped and the original error survives. The stacks come back exactly as they were. The mask follows the leading block, whatever case its words are written in.